When the uninstaller, or the process that started it, has the installation's Utils\VorlixHp.dll loaded (a shell extension can cause this), the cleanup that ends every process holding that library also ends the uninstaller or its parent. Both should be spared, while other holders are still ended.

KillHookDllHosts walks the running processes and terminates each one whose module list includes the installation's Utils\VorlixHp.dll. It does not skip its own process or the process that launched it. So if a shell extension has pulled the library into either of them, the uninstaller kills itself or its caller partway through the run. The neighbouring SparesItselfAndItsParent case suggests another kill path already spares these two. I want the same rule here, probably by reusing how that path finds the parent id. I will skip the current process id and the parent id before checking modules. The case where the directory is refused stays as it is. So does the 64-bit process that cannot be listed, which is logged and left running. I also need to update the header comment on KillHookDllHosts.

The test places the library and starts an unrelated wphost.exe with it loaded, then confirms it holds the module. Next it starts a probe with --host-spawn against the install directory. The probe probably loads the library itself and launches the uninstaller as its child. The test expects exit code 100 from the probe; 0xFFFFFFFF would mean the probe or its child was ended. It also expects the host to end with kHookHostKilled. That pins both sides: the self and parent exclusion, and the other holders still being ended.